The fuzzer for qrtcalc's account reader only exercises the account inputs. Now that an account file can carry a "report" object with header, footer, page and fiscal-year options, those bytes go unfuzzed. Hostile or malformed report options should also be either refused with a message or read cleanly, with no crash or leak.

Today the fuzz entry point parses the bytes into a document and hands it to ReadAccount, which fills the automation inputs, a settlement date, an AccountProblem and the penalty echo. Nothing reads the "report" member. The options it carries, such as header lines, lines_per_page (20-1000) and fiscal_year_end (month 1-12), are string and range checks that deserve random input. I want the fuzzer to call ReadReportOptions on the same document, so its refusals and its writes into the object are covered on every input.

ReadReportOptions writes into a CQRTEngine rather than into the inputs. A CQRTEngine probably holds a lot of state, since the inputs keep 1000 events off the stack. So I keep one function-local static engine, allocated once and never freed, rather than building one per input. That keeps per-run cost low and should not show up as a leak. The tradeoff is that options carry over from one input to the next, which is acceptable because a read only writes fields. I reuse the same AccountProblem instead of adding a second one. I also update the header comment and include ReportOptions.h. A fuzz run should confirm that no input crashes, hangs or leaks inside ReadReportOptions.